The sensor decoding thread runs at normal scheduling priority, so under load it can fall behind the camera stream. It should run slightly ahead of normal where the process has that privilege. Also, after Stop() the device still reports its link as up.

Today Start() spawns m_worker as a plain std::thread that builds a CSensorWorker and calls Run(). Nothing raises its priority, so it competes equally with the GUI and other work while it has to keep pace with the camera's frames. I want to give only that thread a modestly negative nice value. I'll do it with setpriority on PRIO_PROCESS using the thread's gettid(), which on Linux targets just that thread. The alternative is real-time scheduling, which is heavier than a small nice boost needs. Lowering nice needs privilege, so the call can fail. I'll ignore the result, and the thread then simply stays at the normal level. A comment will say so.

Stop() currently sends the stop command and closes the socket but leaves m_linkUp set. Any later query of link state then reports a live link for a connection that no longer exists, so I'll clear it after Close(). The socket's Close() now hands release to its own thread when called from elsewhere, which is probably related. A test should check that link state reads false right after Stop(). The priority change can't easily be asserted, so it is enough that Start() still streams normally, as the existing simulator tests exercise.